The order-entry references can look up a bank (BIK), a correspondent account (KSZ) and a balance account (BL2). They have no way to say what the directory records as restricting a bank or its accounts. Order checks and forms need that list for a given MFO. Folders whose directory was loaded before restrictions were kept must still work, and should simply report none.

Today DictionaryReferences answers every look-up through the Dictionary's four file managers, each fetched by its first key. Restrictions are not one of those four files. A folder may also lack the restrictions file entirely, because its directory was loaded before restrictions were kept. So I give the references a restrictionsOf(mfo, out) override. The base OrderReferences gets a default that returns true with nothing appended, so other reference sources keep compiling. In DictionaryReferences I open the restrictions file lazily as a files::RecordFile, held in a unique_ptr, at the first look-up. If the path does not exist I return true with no rows instead of failing. I do not push the file through the Dictionary, which would mean touching every folder's setup.

The read starts at the key built from the MFO on RST_KEY_1 and moves forward in pages of 8. It appends rows until a record's MFO differs, or a page comes back short. The next page resumes with Position::after the last row. A failed open or read returns false. Rows after a mismatch are never appended. Tests should pin down three cases: a missing file yields true and an empty result, more than 8 restrictions for one bank all come back across the page boundary, and a neighbouring bank's rows do not leak in. Whether the existence check copes with a file that appears later in the session probably needs a look.